When the library opens, the first scan reads and decodes every workspace file in the folder, even when nothing changed since the last time the app ran. With thousands of workspaces this makes the list slow to appear, and it briefly holds every whole record in memory at once. The library should remember, across runs, what it last read, so that a later start reads only the files that changed since. It should also keep memory low during a scan. Startup should be quicker, and the list shown should be the same as a full read would give.

Today the first scan starts with no previous readings. In scheduleScan the `previous` handed to `store.scan` is empty, so every file is read. The background thread then passes the whole scan to the forms thread, where `listForm` makes each record's list form. Until then, all the whole records of the folder sit in the scan's result together. Later scans are already incremental through `scanFiles`. That knowledge lives only in memory and is lost when the library ends. The fix has two parts: keep the readings on disk, and make list forms as records are decoded.

For the first part, the library gets an index file, set through `keepIndexIn`. An empty path means no index. On the first scan only (`!indexLookedFor && !previous`), the background thread reads it with `readLibraryIndex`. Its readings become `previous`, and its list forms become rows keyed by record. The forms thread merges those rows into `rowsByRecord(items)`, so a record the store reuses from the index finds a listed row, just as it would after an in-memory scan. The index's records are also among `lastRecords` through `recordsOf(previous)`, and that matters. If one of them had no row, `listForm` would fall back to reading the whole folder again.

For the second part, `WorkspaceStore::scan` now takes a `keep` callback. `ListForms` collects list forms, under a mutex, on whichever thread decoded each record, and `listForm` takes them back. So only records not made that way still get a list form in the later loop. I route `reloadNow` and the "read anew" fallback through `scanListed` so they get this too. I considered doing the list forms after the scan as before, but that is exactly the peak the index alone would not remove.

Writing the index is debounced. `keepIndex` stores the newest draft, frees any superseded draft on the forms thread (where its memory came from), and starts a single `writeIndexSoon` that sleeps `indexWriteDelay`. Scans during that wait share one write. The write runs on the forms thread and is skipped when `sameIndexedReadings` says the file already holds these readings. `indexOnDisk` tracks what the file holds. It is seeded from the index read, and while unknown the next chance always writes. It is touched only on the forms thread, so it needs no lock. In the destructor, a write still due is pushed before `forms.close()`. Because the task is cancelled first, the sleep coroutine's `CancelledError` return does not race with it.

Edge cases need care. A draft is made only when `listed.files` exists and an index file is set. `compareRows` may return a reset, whose `refs` the main thread still needs, so the draft copies them in that case instead of moving them. An unreadable or missing index simply leaves `previous` empty and the scan reads everything. If `reloadNow` runs before the first scheduled scan, `scanFiles` is set, so the index is never looked for. That seems acceptable, though I should check it against how the library actually starts.

Tests should show several things. A second library over the same folder and index lists the same rows as a full read, without decoding unchanged files. A file changed between runs is read again. A corrupt index falls back to a full read. Several scans within the delay produce one write, and a pending write happens on destruction. An unchanged scan does not rewrite the file. In `LibraryRows`, records made by `ListForms` should come back as their list forms, and a scan built entirely from them should pass its `files` through untouched.